Each ROM set's file names and sizes are written out by hand in several places. The resource path helpers have their own copy of the first game's eight file names and of the three sequel games' names, sizes and file suffixes. The first game's board keeps another list of names and sizes, and the sequel board spells out the same suffixes and set names again. Nothing keeps these copies in step, so a rename or size fix in one place can quietly break ROM lookup or loading elsewhere. I want each set's description to exist once and every user to read from it, with no change in which files are found or how big they are expected to be.

Today getVyrdanRomPaths carries a static array of eight file names, from "vyrdan_maincpu.bin" to "vyrdan_gfxdata4.bin", and resolves each one under "roms/vyrdan". getSequelRomSetOf holds a local table of three rows, for game ids 8, 9 and 10 (vyfi, vyfi2, vyjet). Each row gives a name and the program, gfxdata1, gfxdata2, gfxdata3 and soundrom sizes. The function builds eight paths by gluing the name to suffixes such as "_i386.bin" and "_flash0.bin". The first game's board has its own vyrdan_rom_file and vyrdan_rom_size arrays. The sequel board repeats the suffix strings in its readRom calls, keeps its own setName ternary, and hardcodes KORUN_PROGRAM_SIZE, KORUN_TEXT_GFX_SIZE and KORUN_SOUND_ROM_SIZE. So there are two copies of each set's facts.

I'm moving all of this into one config header, RomSets.h, which both boards and this file include. It will hold the first game's folder, file list, count and sizes. For the sequels it will hold a table of SequelRomSetInfo rows, a lookup sequelRomSetOf(id), and a suffix array indexed by a SequelRomFile enum. This file then just looks up the row and builds paths through that enum. I could have left the table here and exported it, but the boards would then depend on a path helper for data that is really about the boards. A neutral header both sides include is cleaner.

getSequelRomSetOf keeps its behaviour. With a null set or an unknown id it returns without touching the output, as the old loop did when nothing matched. I now fold both checks into one early return after the lookup. Folder, names, sizes and the joined resource folder come out exactly as before, as long as the moved table carries the same values. The first game's helper still takes a fixed eight-slot array, so I'll add a static_assert that the shared count is eight. If the list ever grows, the build then fails instead of the loop overrunning the caller's array.

The other sides change to match. The first game's board header aliases vyrdan_rom_size and vyrdan_rom_file to the shared arrays and asserts that VYRDAN_ROM_COUNT equals the shared count. Its source drops its own definitions. The sequel board header asserts that the table has three rows in game order matching KORUN_GAME_VYFI, KORUN_GAME_VYFI2 and KORUN_GAME_VYJET. It also derives its program, text-gfx and sound sizes from the shared constants. Its setName becomes a lookup, and the readRom and loadFlash calls take suffixes from the shared array. The enum order has to match the suffix array exactly, or files get swapped silently, so I'll define the two together.

I'll leave the ds2404 suffix and the flash files in the same enum even though they have no size, since the path builder needs them all. Probably the board moves into its own subfolder at the same time, but that doesn't touch this file.

A test should check, for ids 8, 9 and 10, that every returned path ends in the set name plus the expected suffix. It should also check that the five sizes match the previous values, such as 0x800000 and 0x1000000 for vyfi's gfxdata2 and gfxdata3. It should confirm that an unknown id and a null pointer both leave the output alone, and that the first game's eight paths come back in board order.